The readings import has three edges with no test to hold them. First, a grid-layout file should fill every row up to 500, and a 501st record should be refused with a message that names row 501. Second, logger-layout text typed on a Japanese keyboard should read every full-width digit, both minus signs and the full-width full stop. Third, a pasted cell holding only the exclusion mark should count as empty, not excluded. Each edge should be pinned by a test so that a later change cannot quietly break it.

The tests for reading readings and checking pasted blocks cover ordinary input but not these limits. I am adding three tests at the end of the namespace, next to the existing PasteBlock tests. The grid test builds 500 lines of the form "No.r,r". It expects ReadReadings to report TReadingsLayout::Grid, column 2 of row 500 to read "500.0", and LastFilledRow to give 500. It then appends "No.501,1" and expects the text from Message to contain "501". I only check that the number appears, because the wording of the refusal may change. The boundary is where an off-by-one would hide, so I test both sides of it.

For the logger test I start with an ASCII "1" so the first record is not taken as a header to skip. Then come ten records, each a minus sign, a full-width digit, "．" and the same digit again. The minus alternates between "－" and "ー", since a Japanese keyboard can produce either. The cell positions assume ten readings per row from column 2, so record d lands at column 2+(d+1)%10 of row 1+(d+1)/10. Negative zero must print as "0.0". The grid-data tests get the same loop for typed cell entry, so both input paths need to agree.

The paste test checks "*\t* 2" at column 2, row 1. CheckBlock should return no error and give two cells. The lone "*" should be black, an empty cell, and "* 2" should be red, an excluded reading. If any of these tests fail, the reader or the block check probably needs a fix as well, and that still needs a look.